When a user picks a picture or other binary file as a data file, the program tries to read it as text, which fails in confusing ways. Binary files should be turned away at once with a clear message naming the file, and the user should be able to pick another file. Ordinary text files must still be accepted, including those with CRLF line ends, tabs, Latin-1 letters, a trailing 0x1A, or no content at all.

Right now the text-file helpers can check that a file exists and can read its lines, but nothing checks whether the content is text at all. A PNG goes into the line reader and fails later, with a message that does not help. I mean to add a cheap check on the first 4096 bytes. Any zero byte marks the file as binary. Control characters that are not whitespace also count against it, leaving out 0x1A because some old text files end with it. The file counts as text while such bytes make up no more than 1% of what was read. High bytes pass, so Latin-1 names stay accepted. I rejected strict UTF-8 validation because it would refuse that legacy text. If the file cannot be opened, the check returns true and lets the normal read report the fault, so no second error path is needed. A separate helper builds the message from the base name only.

The tests should cover every case described above: the PNG header, a NUL after valid text, a run of control bytes, the file that cannot be opened, and the exact message text for "/x/y/map.png". The callers also need updating so that the load form uses the check before reading and stays open after a refusal. That is probably why the matrifix form test exists.